In the settings dialog, keyboard users cannot move between its pages the usual Windows way. Pressing Tab should at some point put the focus on the page strip. Ctrl+Tab should go to the next page and Ctrl+Shift+Tab to the previous one, wrapping from the first page round to the last. The newly selected page's controls should actually appear, not just the highlighted tab. Today someone who does not use a mouse cannot reach the Paths or About pages. The dialog should behave like any standard tabbed property sheet.

The existing tests create the dialog and inspect it directly. The colour test, for example, checks that face bitmaps are recomposed and freed. None of them exercise keyboard navigation. Navigation only happens inside the modal loop that `RunModal` runs, because that loop is probably where dialog keys such as Tab are interpreted. A test that posts keys before or after `RunModal` would not reach that path. So the test has to act while the dialog is modal.

I will drive the dialog from a thread timer. `SetTimer` with a null window calls back into the same thread's loop every 60 ms. Each tick pops one step from a global queue of closures, and the timer is killed once the queue is empty. I prefer posting `WM_KEYDOWN` to the focused window over `SendInput`, because `SendInput` depends on foreground activation and would be flaky under a test runner. The modifier keys still have to look pressed to whatever calls `GetKeyState`. So before each post I write the thread's keyboard state: Ctrl and Shift are cleared, then only the requested modifiers are set. The final step posts a bare Shift, which leaves both modifiers cleared for later tests, and then it posts `WM_CLOSE`.

The test sequence starts by focusing OK. It then sends up to ten plain Tabs, stopping as soon as `TabStrip1` has the focus. That bound stops a broken tab order from hanging the test, and `reached` records whether the strip was found. One Ctrl+Tab should move from Options (0) to Paths (1). I check `TCM_GETCURSEL` and also that `txtLogFilePath` is visible, because a strip whose selection changes while the old page stays up is exactly the bug a user would see. Two Ctrl+Shift+Tab presses then go back to Options and wrap round to About (index 2). The expected result is {1, 1, 0, 2}.

On the production side, the strip probably needs to be a tab stop in the dialog's tab order. Ctrl+Tab and Ctrl+Shift+Tab need handling wherever the modal loop filters keys, presumably before the dialog manager takes Tab for focus movement. Selection changes made from the keyboard must run the same page-switching code as clicks, so the right controls are shown. That code still needs a look. In the same pass, the section tree gets a Space-key handler so it can be ticked without a mouse, and its own test covers that.